Each XML handler tracks its own element depth through paired start and end callbacks and must also supply empty text and end overrides. This is repeated boilerplate and easy to get wrong. The parser should tell handlers where each element stands, so a handler like the relationships scan can stay simple.

Today RelationshipsScan keeps a depth_ counter. It pre-increments the counter in startElement and decrements it in endElement. It also overrides text with an empty body only because the interface requires it. It takes a Relationship only at depth 2, in the package relationships namespace, with local name "Relationship". The parser interface is changing. startElement now returns an XmlMark, XmlElement carries depth (1 for the root), parent and parentMark, and endElement and text get default empty bodies taking XmlEnd and an enclosing mark. Given that, the counter is redundant.

I compare e.depth against 2 directly and return 0 in both paths, since this scan needs no mark. I drop the endElement and text overrides and the depth_ member. The old pre-increment ran before the check, so "++depth_ != 2" matches "e.depth != 2" under the root-is-1 convention. A test should confirm that only depth-2 Relationship elements are collected and that nested ones are ignored. The workbook and table scans get the same rework.